In the engine's oversampled block loops, every decimation, upsampling and downsampling step picks its SIMD dot-product kernel at run time. That happens once per call, so the per-sample inner loop stays opaque to the compiler. We want the gain decimation in the detector to use a kernel set fixed at compile time when the caller chooses one, so instruction-set-specific builds get the dot product inlined. Existing callers must keep working unchanged.

Today DetectorCore::decimateGains<Factor> forwards to decimator2.decimate2 or decimator4.decimate4. Those decimators call simd::dotDoubleNewest, which follows the active kernel choice on every call. The FIR decimator and the halfband resampler are getting a Kernels template parameter, defaulting to simd::RunTimeKernels. The block runners runStereoBlock and runMonoBlock take a Kernels parameter too, and they now call detector.template decimateGains<factor, Kernels>. So decimateGains has to accept that parameter and pass it through to decimate2<Kernels> and decimate4<Kernels>.

I give decimateGains a second template parameter with the same default, simd::RunTimeKernels. Any existing call that names only Factor then keeps the run-time dispatch. I'm threading it as a template parameter rather than a runtime switch or a separate overload because the point is to let a wide kernel's body be inlined into code compiled for that instruction set. The out-of-class definition must repeat the parameter list without the default. A test should check that decimateGains gives bit-identical output with the default kernels and with a fixed set such as Sse2Kernels, for both factor 2 and factor 4.